Recording from an IPTV channel playlist goes wrong in several ways. A programme "on RTÉ One, channel 1" can be tuned to whatever playlist entry is numbered 1, such as TG4, and the wrong channel is recorded. The playlist's HTTP options (referrer, user agent, extra headers) are ignored, so geo-blocked or token streams fail. A stream that cannot be opened is reported as a missing Dazzle video source and abandoned. The "Channel … is …" log line also repeats on every tick. Wanted: the right entry or a clear refusal with its candidates, HTTP options honoured, stream failures explained and retried while the programme is on, and a quieter log.

Today `tuneToChannel` reads the playlist with `readM3uFile`, picks an entry with `findChannel(number, name)` and passes only `entry->url` to `tuneStream`. The device never gets the referrer, user agent or headers written in the playlist. The lookup also trusts a bare number, so in a real playlist where TG4 is `tvg-chno="1"` it opens TG4 for a programme that names RTÉ One. On success it logs "Channel … is url" every time it is called, and it is called on every tick.

I'll replace the raw lookup with a `lookUpChannel` result that says whether the playlist was readable, which entry was chosen and why, and which candidates it saw. An entry that matches only the number, or whose name points to another stream, is not opened on a guess. The failure text adds "not opened on a guess" and lists the candidates: up to 50 in the log and 3 in the notice, so the dialog stays short. The error branches keep their old wording for an unreadable playlist, a channel that is not in the playlist, and a device that cannot tune. `tuneStream` now takes a `StreamRequest` with the URL and its HTTP options, which touches the `CaptureDevice` interface, the GStreamer device and the scripted test device. To quiet the log, the take remembers `tunedUrl` and logs only when the URL changes. The line names the playlist line, the title, the tvg-id and "by name" or "by number".

The second problem is in `startFailed`. A stream that cannot be opened counts toward the `StartAttempts >= 4` limit and ends in "No video Source Detected" for the Dazzle DVCII. That is wrong for a network stream and gives up for good. I'll add `streamStatus()` on the device. It returns nothing for a device source, and for a stream it returns the URL and the last open failure. `streamStartFailed` returns false when there is no stream, so the device path stays as it is. With a stream, a reported open failure is told at once. With no reason yet, I keep counting up to `kQuietStreamStarts` (8) starts before saying "nothing came from the stream", because the opening probably gives up and gives its own reason within that many ticks. I could have raised the old limit of 4 instead, but that would still give the wrong message and still not retry.

Retrying goes on a per-take `StreamRetry`. A failure records the time and reason and grows the wait. `Start_Recording` returns early until `mayStart` allows a new attempt, and `startSucceeded` clears it. Every failure is logged with the wait in seconds. The notice is shown only when `failed` says the failure has not been told yet, so a flapping stream doesn't pile up dialogs. It says the stream is tried again at least every `kLongestWait`. The row is still marked failed and the schedule written, as before. `StartAttempts` is reset after a stream failure so that the quiet-start count begins again after each wait.

Edge cases. An empty host from `urlHost` drops the " at host" part. An empty `lastError` drops the trailing reason. A stream that is still connecting must not be reported as failed. A device that does not read streams answers `nullopt` and keeps the Dazzle message.

Tests should pin these down. With RTÉ One on channel 1 and TG4 numbered 1 in the playlist, RTÉ One's URL is tuned with its referer, decoded user agent and `X-Token` header. The log line names the playlist line and "by name". An entry whose name contradicts the programme is refused and its candidates are listed. Stream open failures give the new notice once, then retry after the wait.